Starting the game is slower than it should be. While building the "Sprache" menu, it names every shipped language in its own words. To do that it has to check fonts that no window otherwise uses, including several-MiB Chinese fonts. That cost should be paid only if the player actually opens the language menu.

Today addLanguages builds one checkable QAction per language in the group, with the system's entry first and an empty text. Every other entry gets its text from languageName right away, at construction. According to the header, finding a name in its own script means asking whether the fonts can draw it, and that loads fonts nothing else needs, large Chinese ones among them. So start-up pays for a menu the player may never open. I will create the actions without text. A nameLanguages method will fill in the names once, using each action's data and skipping the first, system entry, and a flag will turn later calls into no-ops. The menu wiring in TTupfolino connects QMenu::aboutToShow to this method. I name the items only at first open rather than recomputing each time, because the names do not depend on the current translation.

Object names, data and checking stay as they are, so anything that looks up an entry by its "Sprache_" name keeps working without the text. The system entry's text probably comes from retranslate and should not be touched. The existing test that reads the menu texts now has to pop the menu open and close it first. It should still confirm that each language appears in its own words, and that Chinese falls back to its English name where the fonts lack it.